The test database fixture still assumes there is one global data module: it builds the global `Data` object, deletes it on teardown, and empties the hand-overs. The program now reaches the database through a per-window session, so the tests need a fixture that provides that session. Tests must also be able to close and reopen it, for example to see what survives a rollback. Tests written without a session should still work.

Right now `TestDatabase` copies the schema file into a temporary directory, makes that the working directory, and calls `resetHandOver()`. When `createModule` is set it also assigns `Data = new TData()`, and the destructor deletes `Data` and nulls it. The main window now takes a `Session*`, and the dialogs take a `Session&`, so the screens under test need a session object from somewhere. A global would only bring back the coupling being removed. I'll have the fixture own a `std::unique_ptr<Session>` and hand out a reference through `session()`. If no session exists, `session()` calls `qFatal`, because returning a null reference would be worse than stopping outright.

Some tests need to drop the session, so that its transaction rolls back and its connection closes, and then connect again. For those I'll add `closeSession()` and `openSession()`. `openSession()` resets the old session before building a new one, so two connections never overlap. The destructor resets the session before restoring the working directory, and with `createSession` false no session exists until asked for. The hand-over reset probably belongs with the session now, which still needs checking. The callers in the test files must switch to passing `db.session()`. A test should pin that closing a session discards uncommitted work and that a reopened session sees committed rows.